The list-reader test file has grown repetitive. Several tiny tests each set up a reader, read one or two records and check a few values, and the expected console text for an input error is built by a helper private to this file. Other test files need that exact console text too, and with the helper private they would have to copy it. I want the expected-message builder shared across the test suite. I also want the record-boundary and text-padding tests condensed so each behaviour is checked in one place, without losing coverage of those rules.

Right now the file ends its parse section with a run of one-behaviour tests. One checks that a six-character text is blank-padded. A separate one checks that a forty-character quoted text lands whole in a fifty-character field. Then four tests cover where records start. A first record of two integers leaves the third value on its line as a comment. A record spread over several lines leaves the next one starting below its last line. A slash skips the rest of its line. A null keeps the earlier value. Each builds its own `ListReader` over a literal string. Below them sits a file-local `message` function that assembles the boxed "Execution terminating in subroutine Zela1" text with Record, Item, Found and Expected lines. The fault tests compare `s.console()` against it.

That helper is the real reason to touch the file. The same console format is wanted by tests elsewhere, for example ones that check the open-error text for DATA.txt and PRINT.txt. A copy in each file would drift the first time the wording changes. So I move it into the shared test support next to `sourceFile` and `lines`, under the `zqtest` namespace, and include `support/rundir.h` here. The three call sites switch to the shared name, and their arguments stay the same, so the fault expectations do not change.

For the record-boundary tests I use one table instead of four functions. Every case reads the same shape: a first record of items `a` and `b`, then a second record of just `a`. For each case I record the text, the expected `a` and `b` after the first record, the `a` after the second, and `linesRead()` after the first. The cases are "1 2 3\n4 5\n" (1, 2, then 4, one line), "1\n\n2 9 9\n3\n" (1, 2, then 3, three lines), and "1 / 7\n3\n" (1, 0, then 3, one line). The slash case keeps `b` at zero because the slash ends the record before `b` gets a value. The null case becomes "5 6\n,\n". The second record's leading null leaves `a` at 5, and `b` stays 6 since the second record never names it. Each expectation streams the case text, so a failure says which input broke.

This costs some checks. The old comment case asserted two lines consumed after the second record; I now assert one line after the first, which is the more direct check that the leftover 3 was discarded. The old null test used a text label and checked that it stayed "A". The new case checks the null rule only on an integer. I accept that because the null rule does not depend on item type, but it is worth knowing the text path is no longer exercised there.

I also fold the forty-character check into the padding test. They are both about how text is stored. The second reader is named `in2` so both can live in one scope. The expectations are unchanged: "ab    " for the padded field and the trimmed name equal to the forty characters.

What the tests must pin down stays the same. Leftover values on a record's last line are a comment. The next record starts on a fresh line even after a multi-line record. A slash ends the record. A null leaves the prior value in place. The console text on an input error matches the shared builder character for character. Other test files that adopt the shared builder should be checked so they match this format.